Several benchmark programs each carry their own private copy of a helper that reads the process's resident memory, and the copies do not all agree. One reads VmRSS from /proc/self/status. Another multiplies statm pages by the page size. The memory counters should come from one shared measurement, so the numbers in different benchmarks can be compared and the code is kept in one place.

Today this benchmark file has its own residentMegabytes in an anonymous scope. It reads /proc/self/status, finds the VmRSS line and converts kilobytes to megabytes. residentAfterOpening calls it before and after openGraphPicture to report added_MB. Another benchmark has the same function word for word. The point-storing benchmark computes resident memory from /proc/self/statm fields times sysconf(_SC_PAGESIZE). So "memory MB" there and "added_MB" here come from different sources. I want a single definition in tarlen::bench, next to sendMove and replayMoves in the shared bench helpers. I'll pick the VmRSS reading because two copies already use it, and because it needs no page-size lookup.

The work is to declare the function in the shared header and define it in the shared source, which means adding QFile to that file's includes. Then I delete the local copies and point every caller at tarlen::bench::residentMegabytes. Each file's QFile and sysconf includes probably become unused and need checking. The behaviour stays the same: the function returns 0 when the file cannot be opened or has no VmRSS line. A quick check should confirm that the counters still come out non-zero and sensible on Linux.